The character count in the main window decodes each row to UTF-16 and sums the rows in an `int`. That is slow on large documents and could overflow. The count should come straight from the text's bytes and hold a 64-bit total. It should leave out line ends as well as spaces, tabs and full-width spaces, and give the same result as today's per-line count.

Today `CountCharacters` in the text commands turns one line into a `QString` with `cp932::ToUnicode`. It then counts the UTF-16 units that are not a space, a tab or U+3000. `TMainForm::CharacterCount` runs this over every screen row and adds the results into an `int`. Building a string for every row on each count is wasteful. I want the counting to live with the code page 932 codec, where the byte table is. There it can walk the bytes directly, be fed the text in pieces, skip CR and LF, and total into `int64_t`. `CharacterCount` then just asks the screen strings for their count.

The hard cases are a double-byte character split across two pieces, and lead bytes or stray bytes such as 0x80 and 0xFF. Those must count exactly as `ToUnicode` would decode them: half-width kana and bytes that make no character count one each. The old test in this file goes, because the function leaves the text commands. The codec tests should keep its cases and add line ends. They should also check, on random byte strings, that the count equals the filtered `ToUnicode` units both whole and when fed in pieces cut anywhere.